A song (MusicItem) can be destroyed on whatever thread drops the last shared reference, and nothing notices when that happens off the main thread. Songs share state with main-thread model and UI code, so a stray release from a worker can corrupt that state quietly. Songs should be created so that their final release always happens on the main thread. Destroying one anywhere else should be reported clearly, both in the app and in the tests that build songs.

Today every MusicItem is built with a plain std::make_shared. That happens in initWithCoder, in MusicController's two adding paths, in SlideshowProjectManager's default and read menu songs, in DVDMenuViewController, and in many tests. Whichever thread lets go of the last reference runs the destructor. MusicItem uses the default destructor, so nothing checks where it runs. The fix I want has two parts. First, MusicItem gets an explicit destructor that calls platform::checkDestroyedOnMainThread("a song") and names the object in its report. Second, every creation site uses platform::makeMainThreadShared<MusicItem>(), which probably sends the final release back to the main thread. I'd rather have one checked factory than ask each caller to watch its own lifetimes, because the bad release happens far from where the item was made.

Once the destructor checks its thread, any test still using std::make_shared could trip the check, or at least stop matching how production code builds songs. So this song-filing test, the encoder, playback, movie-export and benchmark tests, and the source sites above all move to the factory and include MainThread.h. SlideshowProject and SlideItem made in tests should probably move too, where those types carry the same guard. I still need to look for any remaining std::make_shared<MusicItem> elsewhere. The existing assertions on tags, file path and duration must still pass with the factory. A dedicated test should release a song from a worker thread and confirm that its destructor then runs on the main thread.